The door differential test always builds the same mutants: for a given file name and index k, the generated bytes never change. That makes failures reproducible, but every run, local or CI, explores exactly the same corner of the input space. I want a way to ask for a different set of mutants from the environment, while CI's default stays exactly as it is today. A chosen setting must still give identical bytes on every machine. The test's summary line should report which setting was used, so a failure found off the default can be rerun.

Today `Mutant` seeds a `std::mt19937_64` from an FNV-style `Hash` of the file name, XORed with `k * 0x9e3779b97f4a7c15`. Every later choice comes from that generator: how many edits, where they go and what they write. So the mutant set is a pure function of name and k. That is deliberate, since the comment promises a failing input comes back in every run. It also means running the test more often finds nothing new.

I want a third input to the seed that defaults to zero, so CI keeps its current mutants bit for bit. An environment variable suits this better than a command-line flag or a test parameter. The test binary is probably launched by a runner that makes passing arguments awkward, and an env var needs no plumbing. I'll read `ORVANTA_DOOR_SEED` with `std::getenv` and parse it with `strtoull` in base 10, inside a small `MutantSeed()` helper. When the variable is unset I return 0. I mix the value in by XOR after multiplying it by a different odd constant, `0xbf58476d1ce4e5b9`. That way seed s and index k can't trivially cancel, as they could if both used the same multiplier. Zero times anything is zero, so the default path matches today exactly.

Edge cases. Non-numeric text makes `strtoull` return 0, which quietly falls back to CI's mutants. Overflow saturates to ULLONG_MAX, which is deterministic and fine. I call `MutantSeed()` for every mutant, so it reads the environment repeatedly. That costs little next to the reads themselves, and the value can't change mid-run unless something in the process sets the variable. The comment above `Mutant` needs to say that the seed is now part of what fixes the bytes.

The summary `printf` should print the seed, so a report names it. I'll cast it to `unsigned long long` for `%llu`, to be portable across platforms where `uint64_t` is `unsigned long`. A check worth having is that, with the variable unset, the printed counts and the findings match what the test reports now. Setting a nonzero seed should then give different mutants that are the same run to run.